The log channel's `_RecordWriter` is a pybind11 class, and it behaves unlike the plain classes around it. The garbage collector cannot see what it holds, so a writer caught in a reference cycle with its handler is never collected and its thread keeps running. Wrong argument types give pybind11-style errors rather than host-style ones. `writer.queue` hands back a fresh cast rather than the queue that was passed in. An interrupted wait while a dropped writer stops has nowhere to go. The writer should act as a normal, collectable host object.

Today `add_record_writer_type` registers `RecordWriter` through `py::class_` with a `std::shared_ptr` holder and forces `PyType_Type` as the metaclass so that it looks plain to the host. The constructor takes a `std::shared_ptr<RecordQueue>`, which pybind11 casts out of whatever was passed. The `queue` property returns `RecordWriter::queue` cast back to Python. The destructor calls `stop()` if the writer is running and the host is usable. Nothing tells the collector that the writer holds its handler.

That last point is the core of the problem. A logging handler can easily end up referring back to the writer or to something that owns it. Since pybind11 instances do not take part in GC, such a cycle is never broken and the writer thread runs on. There is a second problem in the destructor. `stop()` waits and can raise `py::error_already_set` when that wait is interrupted, and an exception leaving the destructor is fatal.

I am moving the type to a heap type built from a `PyType_Spec`, the way the queue, the binary record writer and `_StateMember` are being moved. It will have `Py_TPFLAGS_HAVE_GC`, a `traverse` that visits the type, the queue object and the handler, and `glue::clear_native<RecordWriter>` as `tp_clear`. A collected writer then tears down its native value, which stops the thread just as a drop does and releases the handler. I could make pybind11 GC-aware with a custom `tp_traverse` hack, but the sibling types already go through the glue helpers, so matching them is simpler. Arguments are bound with `glue::bind_arguments` against a `"_RecordWriter"` signature. The `name` argument must be an exact `str`, and the queue is checked with `record_queue_of` before anything is built. Pickling is refused explicitly with `glue::kRefusePickling`. The type stays subclassable.

The writer now keeps the Python queue object itself (`queue_object_`) alongside the native queue it drains. This does two things: `traverse` can report it, and the `queue` getter returns the very object that was passed in. In the destructor I keep the early return when the writer is not running or the host is unusable. I wrap `stop()` so that an interrupt is discarded as unraisable under "sensor.ketril log writer" instead of escaping.

There are a few edge cases. `traverse` must cope with an object whose `__init__` never ran, so it checks the stored value for null before touching it. Every getter goes through `writer_of`, including `respect_handler_level`, which returns a constant `True`, so an uninitialised object is probably refused there too. The header needs to change with this: the constructor now takes a `py::handle`, it needs `queue_object()` and the new member, and it declares `record_writer_of` for other code that receives a writer. I will also keep a type pointer in `g_writer_type` for that check. Callers that build a `RecordWriter` from C++ with a shared pointer still need a look.

For tests, I want the following pinned down:
- a handler that references its own writer, once dropped and collected, leaves no writer thread running and has its queued records written;
- `writer.queue is q` holds;
- `handlers` is a one-element tuple;
- pickling raises;
- a non-queue `queue` or a non-`str` `name` gives a `TypeError` naming the parameter;
- `start` called twice is harmless;
- an interrupt during the stop triggered by a drop reaches the unraisable hook rather than aborting.